The image-decoding tests have grown repetitive, and the repetition hides what each case is about. Building a header takes a run of separate calls that write one 32-bit field each. The TGA check compares depth, format and height in three separate assertions. The run-length generator writes its pixel-appending code twice, once for runs and once for literal packets. I want these tests shorter and easier to read, with each header written as one statement. They must still cover the same cases, produce the same bytes and keep the same failure messages.

Today a test that patches a header calls put32 once per field: width then height at 22 + 4 and 22 + 8 in the icon's image header, 14 + 4 and 14 + 8 in the bitmap info header, the two big-endian PNG dimensions at 16 and 20, and a whole run of five fields when the BMP size test builds a file from scratch. Each pair reads as two statements even though it is one idea, "this image claims W x H". The same pattern appears in the window-setup test that writes a huge icon. The helper only knows a single offset and value, so the test has no way to say this more compactly.

I will add a put32 overload to the shared test helpers. It takes a braced list of (offset, value) pairs and the same big_endian flag, and it applies the existing single-field put32 to each pair in order. I prefer this to a width/height helper per format, because the offsets differ between ICO, BMP and PNG, and the scratch-built BMP also sets file size, data offset and header size. A generic list of fields covers all of these without new format knowledge in the helpers. Callers keep the offsets visible, and those offsets are the point of the tests. Single writes such as the negative height stay on the old overload. The offsets never overlap within one list, so the order in which they are applied does not change the result. Values like width == 1 ? 1 : 8192 are ints, and they convert into the pair's uint32_t through pair's constructor. The planes and bits-per-pixel bytes both become 1 in one chained assignment.

In the TGA test, three EXPECT_EQ calls check BPP, TYP and HEIGHT against the file's depth byte, the expected GL format and the height byte. I will compute the expected type first and compare two std::array<LONGWORD, 3> values. A failure then prints both triples side by side, still tagged with d.what. The braced array initialisation would reject narrowing, so I need to check that texture.BPP, TYP and HEIGHT are LONGWORD or narrower. The file bytes are BYTE, which widens cleanly.

The run-length generator in the buffer test branches on rng() % 2. The run branch draws one pixel, writes the packet header with 0x80 set and that pixel once, then appends it n times to raw and expected. The literal branch draws n pixels and appends each to rle, raw and expected. The append code is duplicated. I will fold both into one loop. The header byte becomes (run ? 0x80 : 0) + n - 1. A fresh pixel is drawn and written to rle when i is 0 or the packet is literal, and every iteration appends the current pixel to raw and expected in swapped RGB order.

The subtle part is keeping the random stream identical. The old code called rng() for the choice, then four times per drawn pixel, with braced initialisers evaluated left to right. The new loop draws the four channels in the same order at the same points. For a given seed it therefore produces the same rle, raw and expected bytes, so the comparison between buffered and in-memory reads exercises exactly the data it did before.

No production code changes. What the tests must keep pinning down is unchanged. The extent strings are "20x10", "30000x60000", "30000x30000", "300x7" and "300x10". The BMP size limits still refuse 8193 and 8192 x 8192 and still accept 8192 on one side, and peak memory still stays below the stated bound. Since the new overload only loops over the old one, rerunning these tests is its check.